Writing a large block to an FdStreamBuf-backed stream today means copying it through the fixed output buffer and issuing one write per buffer-full. Large writes should go straight to the file descriptor, with output order and error reporting preserved, to avoid the extra copying and system calls.

Right now FlushOut holds the only write loop. It pushes the region from pbase to pptr out with write, retries on EINTR, records errno in error_ on failure and advances on partial writes. It then resets the put area to out_. Because xsputn is not overridden, the base streambuf copies a large block into out_ piece by piece and calls overflow each time the buffer fills. I want to pull the loop out into a helper that takes an arbitrary range and returns how many bytes it got out. FlushOut then uses it for the buffer, and an xsputn override uses it for the caller's data directly.

The threshold is size compared against out_.size(). Anything smaller goes through the base xsputn so that small writes still batch. For larger writes I flush what is already buffered first, so ordering is kept. If that flush fails I return 0, and otherwise I return the byte count the helper reports, so a partial failure shows up to the stream as a short write.

Tests should check that mixed small and large writes come out in the right order. They should also check that a write of exactly the buffer size takes the direct path, and that a failing descriptor gives a short count and leaves error_ set.